Every caller that needs the link's Blowfish schedule rebuilds it by hand: it fills 1024 bytes of key material from the seed and calls the deprecated BF_set_key under OPENSSL_SUPPRESS_DEPRECATED. The fuzzer, the standin codec, the tests and the benchmarks should all get the schedule from one shared place.

This fuzzer builds its own key. It fills a 1024-byte array with DataUtil::FillKeyMaterial from the seed and passes it to BF_set_key. BF_set_key is deprecated in OpenSSL, so the file defines OPENSSL_SUPPRESS_DEPRECATED at the top. The same few lines are copied into StandinCodec, the framing fuzzer's Schedule(), several LinkSchedule() helpers in tests and benchmarks, and ScheduleFor. If the copies drift, a fuzzer or test ends up keyed differently from the real link. The deprecated call is also spread over many files.

I'll make DataUtil::MakeKeySchedule(seed, key) the single way to key a BF_KEY and call it here. Then the OPENSSL_SUPPRESS_DEPRECATED define can go from this file. The local material array goes too, so whether it gets cleansed becomes the helper's job. StandinCodec used to call OPENSSL_cleanse on it, so the helper should probably do that as well. The existing test that compares the schedule against the envelope interface, keyed with the first 72 bytes of material, should still pass unchanged. That is what pins down that the new schedule matches the old one.